The main window carries loose state for the pad and kit page as public members: which kit the pads currently show, which kit the kit settings page shows and last showed, which page is up, and which kit the name field belongs to. Event filters, drop handlers, button slots and startup code all read and write these fields directly, so the rules for that state are spread across many files. The wanted outcome is that this state has one owner with a clear interface, and that behaviour stays exactly as it is now.

Today eventFilter sets currentKitNum from ui->kitNumber (or from kitNoSpinBox when the pedal widget is on left page 2) before it dispatches drops. dropsteps::dropOnPad then reads w->currentKitNum twice: once to refuse work when it equals EMPTY_KIT_NUM or is at least kitAttrList().size(), and once as the target kit. Other slots read and write curkitNumber, oldKitNumber, dot and kitNameFieldKit in the same direct way. initValueAndList sets curkitNumber, oldKitNumber, dot and currentKitNum to 1, 1, 0 and EMPTY_KIT_NUM by hand. Nothing ties those fields together, even though changing pages and committing kits depend on them in pairs.

I am moving this state into a controller reached through mainPadPage(). Callers will use selectKit and currentKitNum for the pad kit, dot and notePageShown for the page, noteKitPageKit for the kit page pair, and noteNameFieldKit for the name field. I use intention-named calls rather than plain setters because the spin-box slot always assigns curkitNumber and oldKitNumber together, and one call keeps them from drifting apart. In this file the edit is mechanical. The guard keeps its exact comparisons. The drag-move case still skips the kit read, and the quint8(text().toUInt() - 1) arithmetic stays the same, so an empty field still wraps.

The controller has to start at the same defaults that initValueAndList used to assign: curkitNumber and oldKitNumber at 1, currentKitNum at 255, and dot at 0. The reset lines in initValueAndList go away. The startup test should check those values through the controller accessors. That confirms the defaults survived the move even though nobody assigns them at startup anymore.